In the format tests, the comment above the check that an indexed BGZF or BCF panel is read only within -int wraps its last words onto an awkward second line. The wanted outcome is a shorter comment on one line that says the same thing, to match the tighter comments being written across the test suite.

The comment in TEST(Formats, ToolsReadTheFilesAndAVcfPanelGivesTheSameRun) explains the loop over "all.vcf.gz", "all.bcf", "two.vcf.gz" and "two.vcf". That loop compares a count, taken from the rows of run.legend less one, with what each panel file yields. The comment says an indexed panel is read only within -int, and that of several contigs only the one named by -chr is read. Right now its second line holds only the word "read.", which is wasted space. I can say "only -chr's" and keep the whole sentence on one line within the width the other comments use. It still has to name both BGZF and BCF, the -int bound and the -chr choice, because the loop tests all three.

This is only a comment, so the test's behaviour stays the same and nothing needs a new check. The same tightening is happening in the comments of other test files. I'll make sure the new line is no wider than theirs.